If the window is closed while a tick is still running, for example during a pause inside the editor's idle step that keeps the window alive, the editor is torn down while that step is still on the stack. Closing should wait until the tick ends, then finish normally.

Today `Tick` sets `inTick_`, calls `client_->Idle()`, and clears the flag afterwards. The task says that a pause inside a tick keeps the window alive, so a close request can probably arrive during `Idle`. `closeEvent` then stops timer 1 and closes and deletes the editor straight away. Control later returns into an editor that no longer exists. The `inTick_` flag is already there but `closeEvent` ignores it. One option is to guard every use of `client_` after `Idle` returns, but that leaves the editor's own call stack running on freed state. Instead, `closeEvent` should ignore the event while `inTick_` is set and remember the request. Once `Tick` has cleared the flag, it should call `close()` again.

If quit was also requested in that tick, the existing quit path already stops the timer and deletes the editor, so the deferred close should be skipped. A header flag is needed to remember the request. A test should close the window during `Idle`. It should check that the editor survives until `Idle` returns, and that the window then closes with the timer stopped.